The Publish... menu item (Ctrl+Shift+P) in the main window is always greyed out, and its status tip says "Not available in this version". So a user who has built a flip book in the editor cannot publish it from the desktop app at all. Publish should open a sheet where the user picks where and how to publish the current book. That sheet should get the book's template, pages, outline and annotations, plus the preview. Whatever the user last typed into the sheet should still be there when they open it again during the same session.

Right now buildActions gives publishAct_ no slot, and a loop disables both pageEditorAct_ and publishAct_ with the "Not available in this version" tip. A publish sheet window now exists and can be wired in. The page editor still has no window, so only that action should stay disabled. I'll replace the loop with two plain lines for pageEditorAct_ and pass a new slot, OnExportFlipBook, when publishAct_ is created. The rest of action() stays as it is.

The main design question is when the sheet gets built. Import builds its sheet per run and tracks it as "the open import sheet; null when none is open". Publish should not work that way, because users expect the folder, file name and title they typed last to still be there. So I'll build one PublishSheet in the constructor, parented to the window, next to chooser_, and pass it choosers_ so it can use the same file choosers as the rest of the window. The book itself can change between opens: a new template, a re-import, a different outline. So the slot hands the current state over each time rather than at construction. That means setFlashTmpl, setFlashPageSource, setFlashOutline, setFlashPagesAnnotations and setPreviewPath, all taken from controller_, and then open(). I use open() so the sheet is window-modal and does not block the event loop.

The header needs a forward declaration, the publishSheet_ member defaulting to nullptr, the slot declaration, and accessors publishSheet() and publishAction() so tests can get at the sheet and the action. The publishing side should go through BookPublisher::publishInto with an OutputFolder. That way an interrupted run leaves nothing behind, and the folder remembered is the target the user chose, not the staging folder. The command-line job should share the same folder rules through OutputFolder::publishingRules instead of building them itself. Whether the demo book gets mobile pages when published from the sheet still needs a look in the controller or publisher.

Tests should check several things. The publish action is enabled and the page editor action is still disabled. Triggering the action opens the sheet, and the sheet holds the controller's current source, template, outline, annotations and preview path. Opening it a second time returns the same sheet instance, with the earlier input kept. At the controller level, publishing into an OutputFolder should commit only a complete book, leave the output folder empty when a run is cancelled, and record the chosen folder as the last output folder.